The connection layer talks straight to the MariaDB client library. The cluster-id lookup runs its own SQL through raw MYSQL handles, and the session is opened through a concrete MariaDB-specific class. This ties the record layer to one engine. The wanted outcome is that Connection depends only on an engine-neutral session, so another kind of server could be plugged in without touching Connection. Connection's behaviour should stay the same.

Today Connection::open calls Session::open, which is the MariaDB implementation itself. Connection::clusterId takes the idle MYSQL handle, runs a query against information_schema.GLOBAL_STATUS for WSREP_CLUSTER_STATE_UUID, wraps the result in a ResultHandle from ClientHandles.h, and returns the first column, or an empty string when there is no row or the value is null. Session is becoming an abstract interface, with the MariaDB code moving into its own class, so that lookup cannot stay in Connection. It belongs to the engine, because a Galera status variable means nothing to another server. I could rewrite it on top of a generic execute-and-read call, but the query itself is MariaDB-specific. So I am adding a virtual clusterId to Session and letting the MariaDB session carry the query and its empty-string fallback.

Opening goes through a factory, OpenSession, which picks the implementation. The timeout clamping with nonNegative stays as it is. Once that is done, ClientHandles.h is no longer needed here. Other users of idle() and of raw handles, such as RowRewriter, move to the session's own calls as well. A test should check that clusterId returns an empty string on a standalone server and the UUID on a cluster node. It should also check that a closed session still throws DbError.